The cards-per-player reader rounds and clamps the stored number with its own code, while the other settings readers are moving to a common settings-file module. This reader should use the same shared rounding and clamping, so whole-number settings behave alike everywhere.

Right now ReadCardsPerPlayer takes the first line of the file and parses it with strtod, using 0.0 when the file has no lines. It rounds the value with platform::RoundEven into a long. It then clamps that to kMinCardsPerPlayer..kMaxCardsPerPlayer with std::clamp<long> and casts the result to int. This is the same round-then-clamp step the new shared settings code does through settings::ClampWhole, which Rule::Apply uses for whole clamped fields. Keeping a private copy here risks drifting from the other readers.

I'll replace the two lines with one call to platform::settings::ClampWhole(value, kMinCardsPerPlayer, kMaxCardsPerPlayer). Then the units.h include can be dropped in favour of settings_file.h. I'm not moving this reader onto the full File layout. It has its own missing-file handling, and I only want the clamping shared.

I should check that ClampWhole rounds half to even before clamping, as the old code did. Tests should cover an empty file (0 clamps to the minimum), values like 2.5 and 3.5, and huge or negative values clamping to the bounds.